Extracting a compressed BIFF archive does more work than it needs to. Each batch of blocks gets two buffers of up to about half a megabyte: one for the archive's packed bytes and one for the decompressed output. Both are zero-filled when they are sized, but every byte is overwritten straight away, by the archive read or by decompression. On large archives this clearing is pure overhead on the extraction path. Please stop clearing these buffers while keeping the extracted output byte-for-byte identical. Truncated or malformed blocks must still be reported as errors.

Right now `BlockBatch` holds `packed` and `plain` as `std::vector<unsigned char>`. `DecompressBiffBlocks` calls `packed.resize` with the smaller of the remaining archive size and `kBatchBytes` (512 KiB), then `ReadBuffer` fills it completely. `TakeBlocks` sums the uncompressed lengths into `plain` and calls `batch.plain.resize(plain)`. `DecompressBatch` then writes each block at its `plainAt` offset. `vector::resize` value-initialises, so both buffers are zeroed and then overwritten at once. That is a memset of up to 512 KiB for packed data plus the full plain size for every batch. This runs on the submitting thread for `packed` and inside `TakeBlocks` for `plain`, so it happens before any work reaches the pipeline.

I want storage that gives back uninitialised bytes. The smallest change is a struct holding a `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite` plus a size, with one `Allocate(count)` method. Another option is to keep the vector and give it an allocator whose `construct` default-initialises. That keeps the vector interface but adds an allocator template for two members. Nothing here needs growth, capacity or iteration, only a pointer and a length, so the plain owning array is simpler. `make_unique_for_overwrite` needs C++20, so I need to check that the project already builds with that standard. The file also needs `<memory>`.

Call sites change from `.data()` and `.size()` to `.data.get()` and `.size`. That covers `TakeBlocks`, `DecompressBatch`, the read, the header peek when `taken == 0`, and the write lambda. For the streamed-block path I pull the header pointer into a local so the two `LoadU32` calls stay readable. The existing `packed.resize(taken)` after a successful take only shrank the logical size; a vector never releases memory that way. Nothing afterwards reads `packed.size`: `DecompressBatch` works from `packedAt` and `compressedLength`. So I drop that call instead of adding a shrink operation to the new type.

The correctness risk is that `plain` is now written out exactly as decompression leaves it. Earlier, a block that decoded to fewer bytes than `uncompressedLength` would have left zeros. Now it would leave heap garbage. The blocks are laid out back to back by `plainAt`, so the buffer is fully covered only if each `Decompress` call fills its whole slice or throws. I need to confirm that `TBufferDecompressor::Decompress`, or the check inside `DecompressBlock`, rejects short output. If it does not, that check has to be added. The `packed` buffer is safe because `ReadBuffer` presumably throws on a short read; that is worth a quick look too.

Zero sizes need checking. If every taken block has an uncompressed length of zero, `Allocate(0)` calls `new unsigned char[0]`. That is valid and returns a non-null pointer, and `WriteBuffer` with length zero should be harmless. `packed` can never be allocated with size zero, because the loop only runs while `at < size`. Lifetime is unchanged: the batch is still shared by both pipeline lambdas through the `shared_ptr`, so the buffers live until the write finishes.

Tests should check that extraction output is byte-identical to before. Cases should include an archive spanning several batches, one containing a block large enough to take the streamed path, and one with zero-length blocks. A fixture whose block decompresses short of its declared uncompressed length should still raise an error rather than emit a file.